Many command handlers take whatever is left of the current script line by hand: they declare an empty string and swap it with the script's CurrentLine. This idiom is repeated across control flow, variables, cursor, text printing and text window commands. I want one shared way to take the rest of the line, so the pattern is clearer and cannot drift between handlers.

Right now ControlFlow::Sub and ReturnFromCall each declare a local std::u16string and swap it with script.CurrentLine. That moves the remainder out and leaves the line empty. Script::TakeArguments already does the same swap, but only after dropping the command name, so handlers that parse with NextArgument first cannot use it. I will split the swap out into its own Script member that returns what is left of CurrentLine and consumes it. TakeArguments then becomes DropCommandName followed by that call. Every hand-written swap in Sub, ReturnFromCall, Let, Now, Mcm, Mmd, Tpr, FontCommand, Mst, Tsp, Txt and TxtSpaceOrCanvas switches to it.

Behaviour must not change. The new member keeps the swap rather than a copy, so CurrentLine is still left empty and later code sees an exhausted line. A test should check that after a call, the returned text equals the former remainder and CurrentLine is empty. Passing an already empty line should return empty.